The single-instance lock file and the quit/control socket paths are worked out privately inside the application startup code. Other code that needs to find or reach a running copy cannot get at them. The paths should be available alongside the other data-folder locations, with their reason documented there.

Today the Application source has an anonymous namespace with LockFile() and QuitSocket(). Each joins GetDataDirectory() with Identity::kApplicationId plus ".lock" or ".sock". TakeInstanceLock and Start call them, and anything else wanting the same paths would have to copy the naming. The header comment on GetDataDirectory already says the folder holds the lock and socket, so the knowledge is split across two places. I'll move both into the directories module as GetInstanceLockPath() and GetControlSocketPath(). That module already owns GetDatabasePath and GetLetterStoreDirectory, and it gains the string and Identity includes it now needs.

The paths must stay exactly as they are, so a copy being upgraded still finds the old lock. The doc comment moves off GetDataDirectory onto the new declarations. It keeps the reason: desktop, ssh and cron copies see different runtime folders but share the database. The Application call sites switch over and drop their Identity include. A test should check that both paths sit directly in the data folder and carry the application identifier with those suffixes, probably by setting MOXEL_DATA_DIR.